Little-endian 16-bit values are packed and unpacked by hand all over the code: in report building, checksum sealing, macro-area parsing, profile reading, and key-matrix encoding for multimedia keys. Each place repeats its own shifts and casts, and some keep private helpers. I want one shared way to read and write these values, so the byte order is defined once and cannot drift between copies.

In this file, EntryOfMatrix builds the consumer usage of a type-3 matrix entry with t[1] | (t[2] << 8). MatrixCodeOfEntry writes it back through SetMatrix with the low byte in out[1] and the high byte in out[2]. Both are the same little-endian convention that the report code, the simulator and the macro code spell out separately. The macro code keeps its own ReadU16/WriteU16, and the profile reader keeps U16/U32. A shared header for little-endian access lets every caller use one pair of functions. Here that means including it, reading the consumer usage with ReadU16(t + 1), and in the multimedia case setting out[0] = 3 and then WriteU16(out + 1, usage) directly instead of splitting the bytes for SetMatrix.

The byte layout has to stay exactly as before. That includes usage 0, which is written when entry.value is not below kMultimediaCount. The macro code's private ReadU16/WriteU16 have to go, or the names will collide. A test should round-trip every kMultimediaTable usage through MatrixCodeOfEntry and EntryOfMatrix, and check the raw bytes [3, low, high] for a usage whose high byte is nonzero.